The logger shows what a VST host and its plug-in say to each other, but not how long any of it takes. When a plug-in stalls the audio thread or a dispatcher call hangs, nothing in the log points to it. I want an optional mode in which each forwarded call is timed, return lines end with the duration, and process blocks can be judged against the time the host's sample rate allows. I also want an optional summary at shut-down, one line per entry that was called. processDoubleReplacing should be logged like the other process functions. Timing must stay realtime-safe and cost nothing when switched off.

Today the call operations return nothing. logDispatcherCall bumps callCount on the dispatcher's function state and on the opcode's state, then writes a call line if isLogged agrees. The return side writes a return line and nothing more. logProcess takes a bool to tell process from processReplacing, and writeProcessLine only knows float buffers. So there is nowhere to keep a start time, nowhere to measure a duration, and double-precision processing is not covered.

The key question is where the start time lives between a call and its return. One option is to keep it inside the logger, per thread or per opcode. That breaks down quickly. audioMaster calls nest inside dispatcher calls, several threads call in at once, and realtime paths cannot allocate or lock. The simpler route is to have each call operation return the clock reading as a CallStart and let the thunk keep it on its own stack until the matching return or end. A value of 0 means "not timed". The return operations take it as a trailing parameter that defaults to 0, so existing callers still compile and behave as before. The process functions and setParameter/getParameter have no return line, so they get small inline logProcessEnd and logCallEnd helpers. When started is 0 these cost one comparison and call nothing.

Order inside a call operation matters. It counts first, then writes its line, and reads the clock last, through startTiming. That way the duration covers the forwarded call and leaves out our own line. On the return side the clock is read first, before anything else, for the same reason. The counting moves into the new statistics module through countCall and entryOf, and recordDuration keeps the times. The sample rate that block budgets depend on is noted when the host sends opcode 10 or 43. It is forgotten on initialise, so a stale rate never carries into a new session.

There are edge cases to settle. An opcode past the last known one returns 0, so its return is never timed. If timeCalls flips between a call and its return, the return still follows the started value it was handed, so each call stays consistent. The return line only gets a duration when started is non-zero. It is passed as a timed flag plus nanoseconds, so an untimed line keeps its old text. A monotonic clock reading of exactly 0 would be taken as untimed. That is acceptable, but worth keeping in mind. writeProcessLine takes the AEffectFunction and untyped buffer pointers, so one writer serves float and double.

Other pieces have to follow. The thunks need to capture and pass started, and processDoubleReplacing needs its own thunk path. initialise resets timeCalls and logSummary. saveToXml and the loading side probably need to store both switches, which still needs a look. writeSummary runs at shut-down through logLine, and logSummary is read only there, never on the call paths.

The stress test under ThreadSanitizer has to accept a duration suffix after a known line, in either the "(12.3 us)" or " (12.3 us)" form. It also has to know the processDoubleReplacing text and route every call through the new started values. Beyond that, a test should pin down three things. Untimed lines must stay byte-for-byte the same. A timed return line must end in the microsecond form. The summary must list only the entries that were actually called.